When a check fails partway, for example on an index out of range, an engine limit, memory, or a trace replay error, the model checker keeps the half-explored passed/waiting list. Under reuse, later checks then replay that stale state and can miss states behind unexpanded ones, giving wrong verdicts. A failed check should leave no trace, so the next check answers as a fresh checker would.

Today, after a build, keepBuild decides reuse from the trace kind, the bounds, difference constraints, costs, pruning, the representation, the reuse option and the LU flag. Nothing records that the last search was cut short. A SpannedError, PieceLimitExceeded or any other exception in run leaves the reachability stage holding states that were taken from the waiting list without all their successors being made. The trace replay in writeVerdict can fail the same way. I'll add a public discardSearch that deletes the reachability stage and nulls it but keeps the compiled model, so simulation still works. keepBuild will refuse when reachability is null. That is narrower than a full teardown, which would also drop the compiled system.

discardSearch gets called in every catch branch of run, including the rethrowing catch-all. It also gets called from a wrapper around writeVerdict in modelCheck, which turns a replay failure into a ProtocolError the way a search failure is turned into one. placedMessage should throw on badbit so that running out of memory is not reported with the message cut short. For a test, I'll use a model that writes a[i] out of range at i == 4. I'll run checks after the failure, and also under trace 1, and pin down that the later verdicts match a fresh search.